The test helpers for reading and clicking list boxes are stuck in the window tests' shared header. The platform control tests therefore write their own copies: a lambda that clicks a row, and another that gathers a file list's names. Several window test fixtures also repeat the same "use the main window if it is loaded, otherwise open it" expression. Each copy can drift from the others. I want one shared set of list helpers that both test suites use, and one way for window tests to reach the main window.

Today the window test header defines ListLines, ClickLine and PickFile inline, right after RecordIn. ListLines collects a list's lines from top to bottom. ClickLine scrolls to a row and mouse-clicks the centre of that row in the viewport, asserting first that the item exists. PickFile finds a file by its exact name and clicks it. Only code that includes this header can use them, which is why the platform controls test rebuilds both ideas by hand. I am moving the three helpers into a list support header of their own so the control tests can include it directly without pulling in the window fixture. They probably end up in the testing_support namespace, because the controls test will call testing_support::ClickLine and bring in ListLines with a using declaration. The window header then includes platform/list_support.h. I also add cstdint and span explicitly, since RecordIn uses uint8_t and std::span.

Separately, the diamonds, HC copy and harmonic editor fixtures each write IsLoaded<frmtidewyn>() ? Get<frmtidewyn>() : open(). I am adding a mainWindow() member next to open() that does exactly that, and pointing those fixtures at it. There is one edge case: open() clicks ConditionsOK on the copyright form, so calling it when the main window is already up would be wrong. mainWindow() must keep that check.

A FileNames helper is also wanted for the folder listings in the diamonds and port tests, and it has to return names sorted so the comparisons stay stable. The existing control tests already pin down the behaviour that matters: three clicks give three Click events, and ListLines gives the expected file order after a Refresh.